When a client connection closes, the memory it used should go back to the system about a second later, even while other connections stay open. The server should not have to wait until it is idle before releasing that memory, because a long-lived connection could otherwise keep it held. The trim should also clean up after itself, leaving no timer pending once it has run. Separately, the GetQuantile method now lives in the quantile service, and the event loop tests should refer to it there.

The event loop tests already check that nothing stays behind: once calls and connections end, `pending_timers()` and `open_connections()` both reach zero. Nothing checks the case that matters here, where one connection closes and another stays open. The intent is that closing a connection arms a trim that runs about a second later. Probably the trim is tied to the loop going idle today, so I need to look at how the close path arms it. Whatever that shows, the test has to pin the behaviour down with a second connection still open.

The test opens two raw connections and sends the client preface on both. It waits for SETTINGS on each and then for the loop to report two open connections and zero timers, so that no handshake timer is counted. Then it drops one connection. Within 0.9 s the loop should show one open connection and exactly one pending timer, which is the armed trim. The bound is 0.9 s because the trim fires about a second after the close, and the timer has to be seen before it runs. Within 3 s the timer count should return to zero while the staying connection remains open, so the trim neither leaks a timer nor closes anything. One edge case is timing: if the trim ran faster than the first check, that check would fail, so the window must stay under a second.

The GetQuantile method and its header have moved out of the rpc namespace into `quantile_service::kGetQuantileMethod`, included from "quantile_service/quantile_method.h". The fixture's `MethodTable` needs that qualified name, and the session tests need the same adjustment, while the method tests move into `quantile_service` and qualify `rpc::MethodTable` instead.